Two generation forms, frmCons and frmStockOrder, each build the body lists' right-click pop-up menu themselves. The menu is hidden, its caption is 右键菜单, and it holds 复制当前行, 删除当前行 and 清除所有选择行. The two copies are identical and can drift apart. Both forms should share one definition so they stay the same.

frmCons::build and frmStockOrder::build_lists each add a hidden "mnuYJCD" menu by hand, captioned 右键菜单. They then add "mnuCopyLine", "mnuDeleteLine" and "mnuClearAll" with their Chinese captions and attach the three items with add_item. The code is the same in both forms, and both keep raw pointers in menu_, copy_line_, delete_line_ and clear_all_. This sits next to the other shared body-list helpers in ModuleCtl, CopyCurrentLine and ClearLineMarks, so the header is a natural home for it.

I'll declare a small struct with the four Menu pointers and a function that takes a ui::Form&, builds the menu in the same order with the same names and captions, and returns the struct. Returning all four pointers lets each form keep its existing members and its wire() handlers without changes. The header then needs form.h for ui::Form and tabs_menus.h for ui::Menu. A test should check that the control names, captions and hidden state still match, and that each of the three items is attached to the menu.